Text fields drawn by the window outside its views, such as a search field in a bar, do not respond to the mouse the way text should. A click there only fires the element's action. It does not place the caret, a double click does not select a word, and dragging does not select. The host's click count is also lost on the way to controls and gestures, and the test host can only simulate single clicks, so none of this can be tested.

Right now the DisplayHost test API's mouseDown takes only a point and a button. pushMouse always sets event.button.clicks to 1. chromePress sees only the point, so a press on a bar's field cannot tell a single click from a double click. The window system does report the count, and m_pointer->press already receives it, but Finger::down and Control::touchDown still build their began Touch with a tap count of 1. I want the count carried all the way through. mouseDown gets a clicks argument with a default of 1 and passes it to pushMouse, which casts it to Uint8. chromePress also takes clicks, so a target with a textPointer callback can begin editing and place the caret or select a word. While the left button is held, each motion calls textPointer with a count of 0 to mean "extend the selection".

I use a separate callback instead of overloading action, because action takes no point and no count. The chrome press clamps the count to at least 1, so a press can never be mistaken for a drag. Finger::down gains a taps argument and Control::touchDown a tapCount argument, each with a default of 1, which leaves existing callers unaffected. Tests should check that mouseDown with clicks set to 2 on a chrome field selects a word, that a held move extends the selection, and that a single click places the caret.